The char! payload accessor reads word 2 of any cell it is given, with no check that the cell is really a char!. A cell of the wrong type is read silently as a code point. Checked builds should catch that misuse. Callers also need a sanctioned way to replace a char's code point in place, keeping the rest of the cell, instead of writing the payload word directly.

Today `get` in the char namespace just returns `cell->data2`. It trusts whatever cell arrives, and there is no matching setter, so code that wants to change a code point probably pokes `data2` by hand. Across the runtime the payload accessors are gaining `VEK_CHECK_LAYOUT` guards with `type_in<...>` lists. The integer! getter now admits TYPE_CHAR and TYPE_HANDLE because they share its layout. Char! should follow the same rule. I guard `get` with `type_in<TYPE_CHAR>` only, since nothing else is meant to be read as a char. I add `set`, guarded the same way, which writes only `data2` and leaves the header and flags alone, unlike `make_at`, which rewrites the cell as a char!.

Any place that writes `data2` of a char! directly should be found and moved onto `set`. Callers that pass non-char cells to `char::get` will now trip the check and need a look. A test should show that `set` changes what `get` returns without touching the flags, and that a checked build rejects `get` on a cell that is not a char!.